The pump monitor sometimes skips a line that has really changed, because it takes the line for a repeat of the previous one. This happens when the new line matches the old one only up to a NUL byte the controller sent, or when it matches the first part of an overlong line. Those lines should be published. Only a byte-for-byte identical line should count as a repeat.

Today isRepeat compares the new line against lineCache and treats the cached text as ending at its first NUL. The previous line "T4;S7\0;S8" is cached in full, but a new line "T4;S7" matches the first five bytes and then meets that NUL, so it counts as a repeat. Its S7 is never applied. rememberLine has a second flaw: it cuts a line longer than the cache to LINE_CACHE_SIZE - 1 bytes. The next line made of just those bytes then looks like a repeat. I'll store each pump's length next to the cached bytes and require equal lengths as well as equal bytes.

A line that doesn't fit in the cache is forgotten instead of truncated, so no non-empty line that comes after it is suppressed. forgetLine must clear the length too. The test covers both cases. For each one it resets status and volume, feeds the look-alike line, and checks that status 7 and, for the long case, volume 1000 are published. It feeds previous-then-line in a loop, so a leftover cache from one case must not affect the next.